The enlarge tool treats a file as a picture input when it starts with JPEG or bitmap bytes, or when Qt's readers say they can read it. The picture reader itself no longer opens files through Qt. It now tells every format it reads by each file's own leading bytes. Input selection should make the same decision, so a folder scan accepts exactly the files the reader will open, no more and no fewer.

Today `isCandidate` opens the path, reads two bytes, and accepts anything beginning with "\xFF\xD8" or "BM". For everything else it rewinds and asks `QtFormatReader::canRead`. The image reader is moving off Qt. It reads a fixed signature length and maps those bytes to a `PictureFormat`, with Unknown giving "not a picture of a format that is read here". If candidate selection keeps asking Qt, the two can disagree. A file Qt likes but the reader refuses would be picked up and then fail. A format the reader handles but Qt's build lacks would be skipped.

So I replace the local two-byte check and the Qt fallback with the reader's own `kSignatureBytes` and `formatOf`, accepting anything not Unknown. That also drops `kHeadBytes` and the rewind, since nothing reads past the head any more. A short file just gives a short head, which `formatOf` takes along with its length. A file that cannot be opened still counts as a candidate, as it does now, so the real error surfaces later. A test should check that a text file is still turned away while PNG, TIFF, GIF and WebP files are selected.